Today an empty HALVANE_REGISTRY or HALVANE_SYSFS_ROOT silently falls back to the live host and real /sys. A script that runs with HALVANE_REGISTRY="$FILE" and an unset FILE then reads, rescans or changes the real machine. Set-but-empty registry variables should be refused with a clear message. An empty HALVANE_SERVICE_DIR may keep its default.

Right now the helper Take copies a variable only when it is non-null and non-empty. ReadHostEnvironment therefore cannot tell "unset" from "set to nothing", and both leave snapshot empty and sysfs_root at "/sys". That is fine for HALVANE_SERVICE_DIR. It is wrong for the registry pair, because an empty value almost certainly comes from a script whose variable expanded to nothing, and the live host is the last thing it meant to touch. I'll make Take report whether the variable is set. HostEnvironment then carries a Status named refused, which says why the registry variables cannot be used. I prefer this to aborting inside ReadHostEnvironment, because it leaves the decision to callers.

For HALVANE_SYSFS_ROOT I read into a local string, so that a set-but-empty value never overwrites the "/sys" default. Both refusals use kBadArgument. If both variables are empty, the sysfs message overwrites the registry one, and I accept that. Every caller that reads the registry or rescans has to check refused before doing anything, and I still need to find those callers. Tests should cover several cases. An empty HALVANE_REGISTRY and an empty HALVANE_SYSFS_ROOT each give an error and cause no access to the live host. Unset variables keep their defaults. An empty HALVANE_SERVICE_DIR keeps "/run/kestrit/services".